Short `if`/`else if` chains in the player code put each one-statement branch on its own line. That makes simple dispatch in places like `play_q_Click` and `bar_mouse` longer and harder to scan than the surrounding one-line `case` arms. Compact these branches without changing behavior.

In `play_q_Click`, case 0 checks whether `bzt_` equals the code for `PlayState::Playing`. If it does, it calls `q_pause()`. Otherwise it calls `engine_->Play()` when `engine_` is set. In `bar_mouse`, a drag with `drag_kind_ == 1` calls `jdt_wzgb(0, x, knob_top_, 1)`. Both put each single-statement branch on its own line, which does not match the compact `case 1: q_stop(); break;` style next to them. The same pattern appears in `publish_playing` in the engine code, so I am tidying it there too. Nothing is broken; this is purely for readability.

I am joining each condition and its short body onto one line and keeping the logic exactly as it is: same conditions, same order, same calls. I leave the volume `else` branch in `bar_mouse` on separate lines, because its call plus the trailing "past an end" comment would make a single line too long. There is nothing new to test. The existing behavior of the play/pause toggle, knob dragging and `is_playing` publishing should stay identical, so a clean build and the current tests passing is the bar.